The report preview expects every row to be in place before it lays out the report. Reports are now going to be read in batches, with the first page shown while the rest of the rows is still arriving, and the preview has to work that way. It should keep laying out pages as rows come in, without spinning the CPU while it waits and while staying responsive. If reading the rows fails partway through, the preview must not keep a partial report that could be printed or saved as if it were complete. It should report the error and close.

Today startPreparing hands the template and the data to a ReportPreparer, lays out a first slice of 200, and prepareSlice keeps stepping 1500 at a time, rescheduling itself with a zero-delay timer until step reports done. That works when the data is complete up front. With rows arriving in batches, the preparer will often have nothing to do and will be waiting for rows. A zero-delay timer then turns into a busy loop. Nothing in the preview notices that the read has failed, so it would sit forever on a half report or finish with a truncated one.

I'll keep a shared pointer to the ReportData in the preview (m_data) so each slice can check failure() before stepping. Checking it per slice is simpler than wiring a signal from the feed and fits the existing timer-driven loop. On failure, readFailed drops the preparer, replaces m_report with an empty PreparedReport, resets the page and navigation, refreshes the view, shows the error and rejects the dialog. The point is that nothing partial can be printed or exported. When the preparer reports waitingForRows, I reschedule with a short 15 ms delay instead of zero, so the event loop stays free and we don't spin. setReport has to clear m_data, because a loaded report has no live data behind it. startPreparing should clear the status text from any earlier run. The progress bar keeps using rowCount as its maximum, which now grows as rows come in. I'll note that in a comment rather than change it.

A test should feed rows in small batches and check that page 1 exists before the data is complete. It should also check that the finished report matches one prepared from the full data, page by page and item by item.